The exhaust temperature guide text uses Windows-style carriage-return plus newline line breaks. On some displays or platforms this shows stray characters or doubled blank lines. The guide should use plain newline breaks so it renders cleanly everywhere, with the wording unchanged.

Right now kExhaustTemperatureGuide, in namespace quorvane, is one string literal. Each line ends with "\r\n": the heading, the blank line, and the under 5, 7 and 9 bar entries. The last line, "Over 11 Bar = 650C", has no terminator. Wherever this text goes, each break carries a carriage return. Widgets or outputs that treat "\r" as its own break, or draw it as a glyph, will show the guide wrong. The fix is to make every "\r\n" a plain "\n" and keep the wording and the final line as they are.

I could instead strip the carriage returns wherever the guide is shown, but fixing the constant itself is simpler and covers every consumer. I still need to check whether any consumer relies on "\r\n", for example by splitting on it or by writing the text somewhere that needs CRLF. A test should confirm the guide contains no "\r" and still has the same six lines with the same text.